The CSV export and its header check both work from the raw list of record lines. Each re-reads the header on its own, and the export parses every data line again from the fourth line on. This happens even though the command already scans the record in one pass to get its header, its samples and its bad-line count. The CSV should be written from that single scan. The rows must stay the same: same columns, same file order, same dates and times. The aim is to stop reading the record twice and to keep statistics and export on one reading of the file.

Today CsvCutsHeader and WriteRecordCsv both take a QStringList and call ReadRecordHeader on it. WriteRecordCsv loops from index 3 and calls ReadMonthSample on each line. So the caller first has to run CheckRecord to filter the lines, and then both functions parse the same text again. The record layer is moving to ScanRecord, which reads the text once and gives back the header lines, the samples gathered by number, and a bad-line count. CheckRecord and RecordProblem are going away. That means these two functions must take already-read values: a RecordHeader, and for the writer a span of Sample.

The CSV promises rows in file order, but the MonthSamples that ScanRecord builds are keyed by number. Passing those in would quietly re-sort the rows, or fold together lines that share a number. So I'm asking ScanRecord to also keep the samples in file order, through a DataLines option and an inFileOrder vector. Only the CSV command asks for it, and I pass that vector as a std::span, so the writer never touches the source text. The caller reads the header once and hands the same RecordHeader to both functions.

Inside the loop the day and time math stays as it is, but the literal 144 becomes record::SamplesPerDay: the date is firstDay plus (n−1)/SamplesPerDay days, and the slot is index % 6 × 10 minutes. The header file has to swap the QStringList include for record/header.h, record/sample.h and span, and update its comment. The stats command should move to ScanRecord too. A test should check that rows keep file order when sample numbers arrive out of order or repeat. It should also check that bad lines and samples past the month's last day produce no rows, that the dates cross day boundaries correctly, and that CsvCutsHeader is true only when a text exceeds CsvHeaderTextMax.